Open connections and the USB provider are process-wide singletons today. Two independent users of the library in one process therefore share one handle space and one device source, and neither can close its connections on teardown. Each library instance should own its connections and its provider, and shutting down one instance should close only that instance's connections.

Right now ConnectionTable::Instance hands out a table that is created once with new and never destroyed. That lets a handle closed during static destruction still find its table. UsbProvider::Current is a second global, the place where the provider gets picked. Because every caller reaches the same table, LAN handle numbering, USB serial keys and lifetime are shared by everything in the process, and nothing shuts the connections down at teardown. I'm removing both accessors. The table becomes a plain member owned by the library object. I'm adding MakeSocketBusProvider so the library builds and holds its own provider.

Dropping the leak means the library has to close its connections when it is torn down. That is the job of ShutdownAll: it swaps the map out under the mutex and then calls Shutdown on each connection outside the lock. Calling it a second time, or on an empty table, is harmless. Every caller of Instance and Current still needs rewiring. A test should show that two libraries each give out their own LAN handles starting at 2^32, and that ShutdownAll empties one table and shuts its connections while the other table is untouched.